The game's shared state is one large struct that mixes the board (its tiles, ground and layout) with the run in progress and the player's standing. Painting and road-tracing helpers take that whole struct even though they only read board data. That hides what each helper really depends on and makes board drawing hard to reuse or test on its own. The state should be split so these helpers ask only for the board.

Today most painting helpers in this header (PaintRoadTile, PaintCell, PaintMovedTile, LabelFont, LightCell, EraseCell, PaintLinesBetweenCells) take a const GameState&. GameState holds everything: Stage, Lives, Playing, BoardReady, the step timer, and also BoardSize, CellRects, CellSize, Cells, SlideTarget, BoardBackColor. The helpers read only the board fields. The same holds for RoadFrom, the route classifier's helpers, CellsArea, PlateRect and CornerArea. I am carving out a BoardState struct for the board as dealt and laid out, and narrowing those parameters to const BoardState&. Splitting the struct is cleaner than keeping GameState whole and passing individual fields, because the helpers need several related fields together.

GameState probably keeps the board as a public base, so existing callers that hold a GameState still pass it with no conversion. I need to check that at each call site. MakeEmptyCell stays on a mutable GameState& because it writes state, and PaintGoal and PaintStart keep Game& because they need the player's language. Every field the narrowed helpers touch has to live in BoardState, or they won't compile. Those fields include SlideTarget, StartExit, BoardBackColor and CellRects, so that is the real check. A test should build a BoardState alone, run RoadFrom and PaintCell on it, and confirm the results match what the same call on a full GameState gives.